Several display test files each define their own copies of the same Display constants (k7, k14, k16, k16NoPoint) and their own helpers for turning segment names into a lit-segment mask. These copies already differ in form and behaviour. The tests should share one definition of these constants and one name-to-mask helper, so the copies cannot drift apart.

Right now this test file declares k7, k14, k16 and k16NoPoint in its anonymous namespace. It also has litOfNames, which splits a space-separated u32string_view and looks up each name through segmentOfName. It flags any name it cannot find with EXPECT_TRUE and prints the list. The orientation tests keep their own copies of the constants plus a `named` helper. That helper takes an initializer_list and dereferences the optional without checking it, so an unknown name there is undefined behaviour, not a test failure. The font comparison file repeats three of the constants.

I plan to move the constants and litOfNames into a shared test header in a tamrik::test namespace. Each test will include it and add a using-directive. I keep litOfNames, not `named`, because it reports bad names. The orientation cases pass a single name, and that is still a valid space-separated list. The expected values should not change. The new header and its definitions still need writing. I also need to check that no other test defines these names, since a second definition would make the lookups ambiguous.